The words for segment kinds and motion laws are defined separately in several places. The turn plot has its own "rise", "dwell", "return" list. The design file reader has a second copy. The law names belong to the command-line parser, and the plot and file reader borrow them from there. Because of this the spellings can drift apart, and code outside the command line depends on argument parsing for words that describe the design itself. Each word should have a single definition shared by all the readers and writers. Plot titles and segment labels should keep reading as they do now.

Right now the turn plot labels segments in segmentName and builds its heading in camTitle. It uses a local KIND_NAMES table and the LAW_ARGUMENT_NAMES array exported by the arguments header, indexing that array with segment.law as a plain int. The design file reader has its own KIND_NAMES plus an indexOf helper. So "rise/dwell/return" is spelled twice, and the law names sit in the command-line module even though the design reader and the plot depend on them. The cause is simply that no single home for the design's vocabulary exists.

I am moving these words into one camdesign vocabulary header and having every consumer include it. That covers SEGMENT_WORDS for the kinds and LAW_WORDS entries that carry a name for the laws. I could instead keep LAW_ARGUMENT_NAMES and only add a shared kind table. That would still tie the plot to argument parsing, so I am dropping the arguments export outright. At the same time MotionSegment's law becomes a SegmentLaw holding id and points. Here in the plot that means LAW_WORDS[segment.law.id].name wherever segment.law used to index names. The separate follower table stays untouched, because its plot words ("knife-edge", "flat-faced") differ from the file's words ("knife", "flat").

Other places have to follow the new struct: camDesignFor, the program evaluation code, and the design reader's lawAt, which probably now looks names up through lawByWord. A dwell still returns "dwell" before any law is read, so its unused law id does no harm. Tests should pin the exact label text, for example "rise 10 mm cycloid" and the degree form for an oscillating follower. They should also pin the camTitle list with repeated laws appearing only once, and check that every name in LAW_WORDS matches the help text and the plot output.